The stub file tests read extended attributes by hand. Each check sets up a fixed 64-byte buffer, calls lgetxattr, compares the returned length and then turns the buffer into a string. The file also repeats a long list of system and standard includes that the shared reconcile fixture and support headers probably already provide. A few expectations only restate what nearby checks already pin. I want these tests shorter and easier to read, with the same coverage of the stub marker on the temporary and on the committed file, so that they match how the other reconcile tests are written.

Today the marker checks work directly against the system call. After a commit, the free-name test declares a 64-byte buffer and expects lgetxattr on /dir/new to return -1. The stale-temporary test asserts that the call on the temporary returns exactly 56 and then compares the buffer with kHex. Both depend on the buffer size, and the stale-temporary test also on a trailing NUL that happens to be there. Both also hide what they are asking: whether the marker is present, and what its value is. The top of the file includes gtest, sys/stat, sys/xattr, unistd, cerrno, fstream, string and vector, although the fixture header already brings in gtest, sys/stat and unistd. That header is also gaining fcntl.h and the shared file helpers.

I plan to route every attribute read through a helper in tests/support/xattr.h, kmrtest::rawXattr. It probably returns an optional string, empty when the attribute is missing. That lets the free-name test say EXPECT_FALSE on the committed file, with a message that the marker goes with the commit. The stale test becomes a single EXPECT_EQ against kHex. The helper sizes the read itself, so nothing in these tests depends on 64 bytes. The exact-length check of 56 also goes, because an equal comparison with kHex covers the length whenever kHex holds the full value. Another option is a local lambda wrapping lgetxattr. I would rather put the helper where other tests can reach it than grow another copy here.

With that done, the file only needs fcntl.h and sys/mount.h from the system, plus the stub header, the hostile-tree support, the new xattr support and the reconcile fixture. The test still calls lexists, readFile, link and write. I need to confirm they arrive through reconcile_fixture.h and its new files include, and build the file after trimming to make sure nothing was relying on an include I dropped.

I am also removing three expectations that add nothing. The first is the alias() comparisons in the reuse test, both after reopening on /dir/b and after reset. leaf(), tempName() and the file content at /dir/b already tie the stub to its new object, and isResolved() and tempName() show the cleared state. The second is the readFile of /dir/b straight after the commit, because the same read follows reset with the message that a committed stub stays. The third is the lexists check for the temporary after the free-name commit. That test's point is the name and its marker, and whether the temporary name is gone after a commit is probably pinned elsewhere. I should check that before relying on it.

The tests must still pin down three things. The committed file carries no temporary marker. A crashed temporary carries exactly our hex for its object, and only then is it removed as stale. A reused StubFile carries nothing over from the previous object, and a committed file survives reset.